Clicking a hyperlink on a Linux desktop where no browser or handler is set up does not open anything. It also shows no error, and the link turns to its visited colour. The cause is that the desktop's opener gets started, and Qt treats that start as success, even though the opener fails right afterwards ("no method available"). When the opener really fails, the link should beep and show the usual "no application associated" message, and it should only count as visited when the address was actually opened. A working opener must keep behaving as it does now, without freezing the window.

Today OpenLink is synchronous. It asks OpenWithDesktop, which is just QDesktopServices::openUrl. If that returns true, it reports kOpenSucceeded. Otherwise it works out kNoAssociation or kFileNotFound and hands off to the BROWSER variable path. OnClicked takes the returned code. Above 32, it marks the link visited and recolours it. Otherwise it shows the error. The problem is that on Linux openUrl returns true as soon as it has launched xdg-open. xdg-open can then exit non-zero because it found no method, and by that point we have already painted the link visited and never fell back to BROWSER.

To know the real outcome, I have to run xdg-open myself and look at its exit code. I can't block the GUI thread waiting for it, because xdg-open may hand off to a browser that keeps running. So OpenWithDesktop becomes callback-based, taking a std::function<void(bool)>. OpenLink follows and reports its code through a done callback instead of returning one. OnClicked then just starts the open, and the new OnOpened handles the code. The existing fallback logic stays the same; it just runs inside the callback when the desktop says no. If the URL is invalid, I go straight to the fallback, as before.

In OpenWithDesktop I look for xdg-open with QStandardPaths::findExecutable. If it is missing, I keep Qt's own openUrl and report its result at once. Otherwise I start a QProcess with no parent. An opener that runs the browser itself has to outlive the link and even the program; parenting it to the widget would kill it. Stdin, stdout and stderr go to the null device. A local file goes over as its path, anything else as the encoded URL.

The exit code alone is not enough, because a working opener may never exit quickly. So there is a limit, kOpenerWaitMs at 5000 ms. If the opener hasn't failed by then, the link counts as opened. The pending callback lives in a shared_ptr so that whichever comes first, finish or timeout, calls it exactly once.

The link may be deleted while the opener is still running, so the callbacks capture a QPointer and skip OnOpened, and the fallback, once it is gone. The done(kOpenSucceeded) path doesn't touch the link, so it can still run.

For tests, the existing fake in the test helper has to adopt the new OpenWithDesktop signature and answer immediately. An OpenNow helper then keeps the synchronous assertions on kNoAssociation, kOpenSucceeded and kFileNotFound readable. A new test puts a fake xdg-open first on PATH in a temporary directory. The script records its argument and either sleeps briefly, prints the no-method error and exits 3, or exits 0. For each case I click a real link and wait until it becomes visited or a message appears. Failure must give exactly one prompt with the "no application associated" text and leave the link unvisited. Success must leave no messages and mark the link visited. In both cases the opener must have received the exact URL. PATH is restored afterwards.